During first-run setup, the setup wizard sits as a modal sheet over the packing screen. Its webcam step asks the owner to hold a label up to the camera, and the label often stays in view afterwards. Today the coordinator stays in packing mode behind the sheet, so that label can start a real recording. The user can't reach the stop button from there, and the result is a stray video filed under an order code. While the wizard is showing, on every step, a label in front of the camera should start no recording. When the wizard is hidden or closed, packing mode should be back.

Right now the wizard's showEvent only calls khiHienRa when the show isn't spontaneous, and it never touches the coordinator's mode. The webcam step's test view puts BoDieuPhoi into thuMay while it is up. When the user presses continue, the existing BuocWebcam test expects the mode to return to dongGoi. At that point the sheet still covers the window but the camera feeds the packing pipeline, so a label still held up starts recording. The same applies before the webcam step and on the last step, where nothing ever switched the mode.

I'll have the wizard itself hold test mode for as long as it is shown. On a non-spontaneous show it remembers the previous mode, once, and sets thuMay. On a non-spontaneous hide, and in the destructor, it restores that mode. It restores only if the mode is still thuMay, because a screen that set its own mode in the meantime should keep it. I'll skip taking the mode when the coordinator isn't idle: a recording already under way has to stay in packing mode, the only mode in which a scan can end it. The webcam test view handing the mode back to packing when it is torn down is the awkward part. In lamMoiBuoc, after the old step view is hidden and scheduled for deletion, I'll re-assert test mode if the wizard is holding it. This is simpler than teaching the test view about its parent.

This changes existing behaviour, so BuocWebcam's expectation after continuing becomes thuMay, with a note that the wizard still covers the window. A null dieuPhoi_ must be tolerated in both the hold and release paths.

The new test should open the camera and draw a sample label into a background frame with TemMau. It then walks steps 0 to 3, feeding that frame for 500ms at each step. At each step it checks that the mode is thuMay, the coordinator stays nghi, and the camera isn't recording. After that it checks that hiding gives dongGoi, showing again gives thuMay, and resetting the wizard brings back dongGoi, which exercises the destructor.